The test suites make their random signals in many separate ways. There are local helpers built on std::mt19937 with std::uniform_real_distribution, inline generators inside tests, and juce::Random in the rack test. The standard distributions are not required to give the same values on every standard library, so the "same" seeded noise can differ between toolchains. A test that passes on one machine may then see different input on another. I want every test to draw its noise from one shared, seeded source, so test signals are reproducible everywhere and the copied generator code goes away.

In the LiveShifter tests, the file has its own noise(samples, seed) helper. It seeds an std::mt19937 and fills a vector from a uniform_real_distribution over -0.5 to 0.5. The allocation test also builds a second mt19937 (seed 9) and a uniform_real_distribution<double> over -24 to 24 semitones to make pitch jumps. The engine is fixed, but the distribution algorithm belongs to the library vendor. That is the portability problem, and the same pattern is repeated in the FFT, automation-lane, shared-library and spectral tests.

The shared test header already gives qvtest::testNoise(samples, seed, amplitude) for a ready-made vector and qvtest::NoiseStream for values drawn one at a time. So I delete the local helper and call testNoise with amplitude 0.5f at the same seeds. That keeps the level the old helper gave. For the pitch jumps I keep a NoiseStream seeded with 9 and scale next() by 24.0. The rack test uses 0.5f * next() in place of a ±0.5 uniform, so next() presumably spans about -1 to 1, and the jumps still reach two octaves either way, past the shifter's octave limit. I could keep a thin local wrapper around testNoise, but that would only rename the shared source. The random header is no longer needed here and goes.

The exact sample values change, so I check which assertions depend on them. The delay test finds the correlation peak of white noise against the shifter output and compares it with getStartDelay(). Any broadband noise of this length should give the same peak, so it should survive the new source. In the allocation test, the NoiseStream is built before qvtest::heap::watching is turned on. Each next() call then runs inside the watched loop. NoiseStream must therefore not allocate when drawing, or the heap counter will blame the shifter for it. That needs a look in the header.

The tests should still show that the measured delay equals the reported start delay for each rate and option set, with no underruns. They should also show that shift() allocates nothing while the pitch jumps randomly for the first 700 blocks, across the reset at block 700, and through the sinusoidal sweep after it. With one source in every suite, the inputs are the same on every platform, so any failure can be reproduced anywhere.